When a click or key opens a screen, the input that follows it in the same batch of window messages is handled inconsistently. The worst case is a find that autosaves: it opens the failed-save notice just in case and closes it again at the end of the frame, before any frame has shown it. A second click given in that frame, for example on another object in the harbour level, is then lost, although the player never saw anything change. Input that follows a screen change should wait for the next frame. If the change was shown by then, that input is dropped. If it came and went unshown, the input acts. The release of a press that already acted, and the release of a key, must always reach the game.

Right now the input message tests give the recording game manager two ways to change screens, and both happen on release. With changeScreenOnUp it opens a screen as the button is let go. With flickerScreenOnUp it opens a notice and closes it again in the same handler. The existing double-click test already shows that input aimed at a screen that is gone gets dropped. What nothing covers is a change made by a press, or a change that stays open until the frame's end, and what happens to the messages queued behind it in the same delivery.

I think the cause is that the dispatcher decides about the trailing messages at the moment the screens change. At that point it cannot know whether the change will still be there when a frame is drawn. A save's notice is opened in case the save fails and is closed by a command that runs at the end of the frame. Judged too early, it looks like a real change, so the crate click after the boat click disappears. The cleaner rule is to hold every message after a screen-changing one until the next frame, after that frame's saves and loads have run and after it was shown. At that point it is clear whether the screens differ from what the player last saw.

To decide that, the dispatcher needs two things from whatever tracks screens through NoteScreenChange: how many changes have happened and whether the current screens equal the last shown ones. So I'll expose a change count and a shown check next to NoteScreenChange. The count wraps around, so I should only compare it for equality, never ordering. A notice that was opened and closed without a frame in between leaves the screens as shown, so the held input can act normally.

There are edge cases. A press that opened a screen still needs its release delivered, otherwise the button state sticks. The same goes for a key's release, even though its character is dropped. Clicks and keys that came after a shown change are dropped whole, down, click and up together, so nothing half-delivered remains. A change made on release with the notice path must not hold back the release itself, only what follows.

For the test, I'll extend RecordingGameMan. A changeScreenOnPress flag makes OnMouseDown and OnKeyDown change the screen. A second flag opens a notice on release and queues closeNotice() through g_pLuaMan->AppendCommand, so the close runs at the frame's end. That needs a small Lua function registered on the state that calls CloseNotice on the recorder.

The test has three cases. In the first, a press opens a screen: only "down 1" and "click 1" act in the first frame, and the next frame brings just "up 1". In the second, a key opens a screen: "keydown 32" first, then only "keyup 32". In the third, the unshown notice leaves the first frame with the whole first click, and the next frame delivers the right click and the space key in full, including its character. Each case resets with an empty delivery first and ends by checking that no button or space key is left down. In the sample game, a matching test posts boat-then-crate clicks in the harbour level before the frame of the find was shown. It then expects harbour.left to read 3, no notice open and no box texts.